Importing a very large company folder, such as one with a million fixed items, takes far more memory and time than it should. Every row a folder holds is gathered into sorted, keyed collections before it is compared with the database, so each key's text is stored again and every row pays ordering overhead it never needs. The import should hold each folder row roughly once and skip work that only serves sorting. Its outcome must not change: the same rows reach the database, and an item name that several items share still yields exactly one item-name row.

Today FolderRows returns one Rows per slice, which is a map from key text to the row. Every put calls KeyText and inserts into the map, so each row costs a tree node, a second copy of its key text and a log-n insertion. That happens even though the records have already been moved out of the Folder to avoid holding them twice. The map also quietly absorbs duplicates: items that share an item name collapse into a single tItemNames row, with the last one written winning.

I'll have FolderRows return plain vectors of rows, declared beside Rows in the header as RowList, and leave ordering and lookup to ImportFolder, which is being reworked to compare each slice's folder rows with the database's. Keeping Rows for everything would keep the overhead I'm trying to remove. The header's contract becomes "each key once, in no order". For most slices that probably holds already, because the loader appears to track keys per file, though that needs a check. Item names are derived from items and do repeat, so I dedupe them with a set on r.values[3] and keep the first occurrence rather than the last. That differs only if items sharing a name disagree on the other item-name fields, which still needs a look. Since rows are appended now, I reserve each target's vector from its source file's size in move_all, and reserve tHsemp from the employee count before filling it.

A test should import a folder where several items share a name and check that exactly one item-name row results. It should also check that every other slice's row count equals its file's record count, and that a repeated import reports no adds, changes or removals.